With no look-ahead configured, the loudness engine still delays its output by one processing block. At the defaults, the plugin reports a nonzero latency and the audio arrives late. The processing blocks should add no delay when no look-ahead is requested, so the reported latency is zero. Whenever latency is nonzero, the reported value must match where the audio actually comes out. This should hold at every block size and sample rate, bypassed or not.

The meter tests in this file hard-code the engine's output as lagging its input by exactly 480 samples, which is one block of the feed. The solo/mute/disabled case compares out[c][t] with signal[c][t - 480] starting at t = 480. The fewer-output-channels case expects the first output sample to equal signal[0][99*480 - 480]. Those constants encode the current one-block delay. Once the engine stops buffering a block when there is no look-ahead, they are wrong, and a reported latency of 0 should mean zero offset.

Rather than swap 480 for 0, I want the tests to read engine->getDelaySamples() and use that as both the loop start and the offset. Then they stay valid whether or not look-ahead adds delay, and they pin that the delay accessor really matches the output. In other files, the parameter test now expects lastLatency 0 after a block-size change. The processor test sets a 100 lookahead budget to get a positive latency. A plugin-level check sends an impulse at block + 37 and confirms it arrives at the reported latency across rates, block sizes, bypass, and editor state.